The framework-level game fixture always draws through the GL device on the test display, even for tests that never read a picture back. The game-app fixture already lets such tests draw through the D3D7 layer's recording backend instead, but this fixture cannot. Tests that only check dispatch or start-up and shutdown therefore pay for real drawing for nothing. I want this fixture to offer the same opt-in as the app fixture, to be chosen before Start. The window, its input and every screen should stay the same, and only the drawing should be skipped.

Today GameFixture builds TestGame over the GL device on the test display. Its frame step only pumps window messages, advances the manual clock by 0.02 and calls game->Update. Nothing lets a test swap the drawing backend. The app fixture already does this. It keeps a RecordingDriver in a unique_ptr, installs it with Platform::D3D7::InstallDriver before Start, and clears its log each frame. I mean to mirror that here so both fixtures read alike. Tests such as the screen-dispatch ones can then opt in from their constructor.

The opt-in has to come before Start because the game picks its driver when it is built. I'll add a method that creates the driver and installs it. I'll hold the driver as a member declared before `game`, so in-place destruction still tears the game down first. The destructor resets the game explicitly first anyway. Only then does it uninstall the driver with InstallDriver(nullptr) and release it. That order keeps a later test from finding a dangling driver installed globally. Uninstalling must happen whether or not the test opted in. Passing nullptr when nothing was installed is probably harmless, but that needs a look. The recording driver appends a log entry for every call, so a long test would grow it without bound. Each frame step therefore clears the log, and only when a driver exists. The header comment gets a sentence describing the option.

I won't make recording the default, because some framework tests may read pixels back through GL. I also won't add a clock stride here. That belongs to the app fixture's start-up flow. Tests that adopt the option should pass unchanged. Those that read drawing back should stay on GL and are unaffected.